The C++ sources and the Qt test files do not follow one consistent layout. Some test data rows run well past the column limit. Wrapped `<<` chains break in different places from file to file. Some boolean expressions put `&&` at the start of a continuation line, while other code puts operators at the end. This makes diffs noisy and review harder, and the code does not match the formatter's output. I want every file, starting with the board codec tests, to match the formatter exactly, with no change in behaviour or test data.

The board codec test file has working tests, but several statements are laid out by hand. Examples are the `escapesLikeTheFileFormatRequires_data` row for line breaks and tab, the "date without zone" and "impossible date" rows in `rejectsTheWholeBoardOnAnyBrokenRule_data`, and the "members in another order" row. These run past the column limit the rest of the code respects. Other rows that were wrapped by hand split the `<<` chain mid-stream: the "isDeleted null" and "isDeleted true" rows put `<< false` and `<< true` on a continuation line indented under the first `<<`. The `Thought` aggregate in `encodesTheExactFileForm` packs several constructor arguments onto each line. None of this is wrong, but the formatter would produce something different, so any later edit near these lines drags in unrelated reformatting.

The cause is drift: these lines were written or edited without the formatter being run on them. The same drift shows in the store, thought, auth and model sources. In the model, `operator==` for `Thought` leads its continuation lines with `&&`, and the `isCanonicallyEqual` return overflows. So I want to run the formatter over the whole tree in one pass, not fix this file alone. Doing it piecemeal would leave the tree half-converted, and the next person would hit the same noise.

I let the formatter decide each layout rather than wrap lines by taste. When a `QTest::newRow(...)` call and its data do not fit, the name usually stays on its own line and the whole `<<` chain moves to a single indented continuation line, though rows such as "malformed id" instead break inside the argument list. When even that is too long, as in `moveFollowsThePlacementRules_data` in the store tests, the chain breaks again near the end. Argument lists that do not fit go one per line, which is why the `Thought` initialiser gets each field on its own line. Boolean and comparison operators go at the end of the line, not the start. I accept these mechanical results even where a hand layout might read slightly better. The point is that running the tool again changes nothing.

There are edge cases I have to check by eye. The long raw string literal in "members in another order" cannot be split. The formatter can only move it onto its own line after `QByteArray(`, where it still exceeds the limit, and that is fine. The escape test data uses raw strings whose backslashes are meaningful, so I must confirm nothing inside any literal changes. Several rows contain Chinese text and an emoji. How wide those count for the column limit affects where breaks land. I take the formatter's decision as given rather than second-guessing it, but I check that the UTF-8 bytes are unchanged.

Nothing else needs to change semantically. No function names, test row names or expected values move. Row names matter because QTest addresses data rows by those strings, and only whitespace and line breaks should differ. The boolean expression in `operator==` keeps the same operands in the same order, so short-circuiting is unaffected.

To verify, the full test suite should pass with identical results, since no behaviour changes. The stronger check is that running the formatter in check or dry-run mode over the sources reports no differences afterwards. That is what keeps the layout from drifting again, and it is probably worth wiring into whatever runs the tests.